Reading large, repetitive data documents through the text reader is slower and heavier than it should be. Every element and attribute carries its own document pointer, and every element carries two more pointers for strings that most callers never ask for. Each start tag still searches the name table for every element and attribute name, and even a tiny document reserves a large first page. The name hash also depends on byte order. Parsing should get faster and smaller, especially for structured data, and the public accessors should behave exactly as they do now.

Right now `CXmlElement` stores `m_document`, `m_name`, `m_textString` and `m_attributeList`, and `CXmlAttribute` stores `m_document` beside `m_name`. The empty name is one process-wide static from `EmptyName()`. `AddElementExpanded` interns the element name, gets an attribute count from the reader, and then `AddAttributeExpanded` is called once per attribute, and each call interns again and goes through `NewAttribute`. The arena always allocates pages of `kPageBytes`, just under 128 KiB. The tail of `HashUnits` memcpys the leftover units into a `uint64_t`, so which bits they land in depends on endianness.

Both per-node fields can go. If each `InternedName` holds a pointer to its `DocumentStorage`, and the storage holds its `CXmlDocument`, then `m_name` already leads to the document, and `GetDocument` becomes an out-of-line lookup through it. That means the empty name has to live in each storage, so the constructor interns it and keeps it as `empty`. Because of that, `Intern` will be called with a null key and length 0, so the `memcmp` must be skipped when the length is zero. The text and attribute-list caches move into an `ElementCache` that is made on first use and kept in a deque in the storage. The element then pays one pointer, plus one allocation only when an accessor actually runs. `AppendRun` and `NewAttribute` have to clear the matching cache field instead of the old members. The old pointer copy in the grow loop of `NewAttribute` also goes.

For speed I'd rather not make the name table faster. Data documents repeat the same shape, so each name record can remember guesses. It stores the name that followed an element of this name last time, the name of its first child, and the names of its first six attributes. `AddElementExpanded` picks the hint slot from the parent's last child, or from the parent's own name, or from `empty->firstChild` at the root. It checks that slot with a cheap `KeyEquals` and interns only when the guess misses, writing the result back into the slot. `KeyEquals` has to treat a null hint as a miss. It compares unit by unit, so a shorter input stops at its NUL. The hint fields are mutable because names are handed out as const. To make this work for attributes, the element and its attributes have to be built in one call, so the signature takes the reader's null-terminated name/value array. It counts, allocates the array once and fills it directly. `AddAttributeExpanded` goes away, and the expat callback calls the new form.

A wrong guess never gives a wrong result, only a slower lookup. Hints point only inside their own storage, and the storage is replaced as a whole for a new tree, so stale links across documents should not arise. Attributes past the sixth skip the hints.

The arena starts at 8 KiB minus the header and doubles with each shared page, up to the old maximum, which stays under malloc's default mmap threshold. The "own page" cutoff follows the current page size. Separately, the hash tail gets built with shifts so it no longer depends on byte order.

Tests should pin down correct names when the structure varies between siblings and between documents. They should also cover elements with more than six attributes, and `GetDocument` on elements and on attribute names. Other cases: `GetText` after further `AppendRun`, `GetAttributes` after `AddAttribute` grows the array, empty names and values, and names interned through the two-part and the expanded path giving the same record.